When orbisk-shot is given bad arguments, it prints its whole usage text to stderr. That buries the actual complaint. A bad invocation should instead get a short message that names the problem and ends with "see --help". It should still exit with status 2. An empty --path-time value should be treated as bad in the same way.

Right now a bad argument to orbisk-shot, such as a missing --at, a zero size, an out-of-range --fov or an unknown flag, exits with status 2 and dumps the "usage: orbisk-shot" text to stderr. The test BadArgumentsGetUsageAndStatus2 pins exactly that. The full usage hides the one thing the user needs, which is what was wrong. orbisk-film needs the same treatment, so both tools should behave alike. The wanted shape is a single line naming the fault, followed by "see --help" on its own line, while --help still prints the full usage.

The test gets a new name and checks three things for every bad case: status 2, stderr containing "\nsee --help\n", and stderr not containing "usage: orbisk-shot". That last check stops a fix that merely appends the hint to the old usage dump. I also add --path-time '' as a case, because an empty value is an easy one for the parser to accept silently. The status stays 2, so scripts that check it are unaffected.